The xmldsig signer depends on the certs module for key, certificate, digest and encoding types, and on the protocol module for SigningError. Shared signing primitives should sit in one low-level layer, so that XML signing no longer pulls in certificate-selection code.

Right now XmlSigner's header includes certs/SignaturePrimitive.h. addX509Data takes a certs::StoredCertificate, and signElement takes a certs::PrivateKey. The implementation reaches into certs for Bytes, DigestAccumulator and base64Encode, and into protocol for SigningError and its error codes. The key interface and the signData helper are plain primitives, and so are digests, encodings and the error type. None of them belongs to certificate discovery, so I'm moving them into a foundation namespace with a PrivateKey.h header. The XML signer's header then needs only that foundation header. The other way would be to keep certs as the home and only forward-declare, but that leaves the layering inverted.

In this header the work is mechanical: swap the include and requalify the two parameter types as foundation::. The behaviour described in the comments stays as it is, including SigningError 108 for an unknown algorithm name and errors from signData passing through unchanged. Other places have to follow. In the certs selection header I add using-declarations for KeyStore, PrivateKey and StoredCertificate, and I drop its formatTimestamp declaration. In the benchmark, MemoryKey becomes a foundation::PrivateKey. The key interface also changes from createSignature returning an outcome to sign returning Bytes. signData now treats an empty result as "Signature data is nil", and a signingFailure helper builds the internal error. Tests should confirm that the signed output and the error codes are unchanged.